The printer application promises more than it delivers in two places. Its driver advertises a choice of multiple-document handling (collated or uncollated copies), but nothing in the print path is known to act on that choice, so clients can offer an option that does nothing. Its web interface also registers a private English strings file just to label the mirror option, and that appears to get in the way of the interface's normal English labels. Both should go, so that clients and the web pages reflect only what the printer really does.

Today `driver` adds four printer attributes: `quillet-mirror-default` and `quillet-mirror-supported`, plus `multiple-document-handling-supported` (collated and uncollated) with a collated default. `make_system` then registers `strings_en` at "/en.strings" for "en" through `papplSystemAddStringsData`, giving names to the mirror attribute and its two values. I suspect neither the collation advertisement nor the strings override does what it claims. I can't tie any handling of uncollated copies to that attribute, so advertising it invites a choice that has no effect. The exact mechanism by which the private strings clash with PAPPL's own English strings still needs a look; it probably replaces rather than extends them.

I take the simplest route and drop both. I won't write code to honour uncollated copies, and I won't try to merge the mirror labels into PAPPL's strings. The mirror attributes stay exactly as they are. The mirror option may then show its raw keyword on the web pages, and I accept that over a broken label set. The footer comment and `papplSystemSetFooterHTML` stay unchanged. I should check whether PAPPL supplies its own `multiple-document-handling` values, so that clients still see a sensible default.

This goes alongside other work in the same set: the short-edge duplex flip of back sides in `print_pdf` and opening Hold-Job and Release-Job to everyone. A test should run Get-Printer-Attributes and confirm the mirror attributes are still present, that the driver no longer supplies the document-handling pair, and that the web pages render their usual English labels.